The data-access tests for the host's data calls don't cover the writes that the note framework relies on. Three things go unchecked: how many rows a statement reports as changed, the guarded update that must refuse and write nothing once another client has changed the row, and the stored master total, which should be the rounded sum of the saved detail lines. These paths decide whether a saved note is right, so they need tests. The suite also repeats itself and seeds its own unit rows while sibling suites seed the same ones. It should read more tightly.

Today the fixture inserts three unitlth rows by hand with separate sql calls, and it keeps a unitCount helper that only counts units. The lookup suite seeds the same unit rows, and I'm moving it to a shared units() seed in the common host fixture. This suite should use that seed too, so both suites agree on what the first units are. In place of unitCount I want a small value() wrapper over the fixture's scalar query. Several checks read a single value from some table, not just a count, so a count-only helper doesn't fit. Inside the transaction test a local lambda can keep the readable "units()" count. Both helpers probably live in the fixture header, and I still need to check that they exist with those names.

The main gap is the guarded write path. Nothing asserts that SqlExecute returns the number of affected rows. I want 1 for the first conditional update, 0 when its condition no longer matches, and 0 for a plain select. Nothing asserts that SqlExecuteGuarded refuses when the row's UPDATETIME has moved under it. The test should simulate the other client by bumping UPDATETIME directly, then run the guarded update inside a transaction. It should expect db::ConcurrencyError, roll back, and confirm that REMARK kept its old value. After the timestamp is restored, the same statement should go through outside a transaction. This needs expenseath and expenseathdetail in the test schema, with a REMARK column on the master, which I should confirm.

For totals, the thing to pin down is the rounding. A thousand lines of 5.005 summed in floating point won't come out to exactly 5005.0, and 0.1 plus 0.2 won't come out to 0.3. So I compare with EXPECT_EQ, not a tolerance. That way a total that skips the rounding fails loudly. I also check the value that lands in the master row's AMOUNT, since the value returned and the value stored could differ. A note with no lines must total 0.0 rather than null or an error. The thousand inserts run inside one transaction so the test stays quick, and the committed AMOUNT is checked afterwards.

Elsewhere I want to tighten without losing meaning. The separate key test has only three assertions, and they sit naturally with the single-value test. The business-month checks repeat the same three lines per month, so a table of month, first day and last day is clearer. A streamed month label tells me which row failed. The invalid month 13 falls back to g_NewnoteTime's month. I set that date up front and don't save and restore it. I should make sure the fixture resets it between tests.

For the log test, checking nine columns one by one is noisy. I can concatenate the stored fields into one string per row and compare that. I still read length(TEXT1) to prove the 300-character text is cut to 200, and read LOGTIME separately to check it parses and is recent. TEXT2 is null on the first row, so it goes through coalesce, or the whole concatenation would turn null.

A few assertions can go because they say nothing new here. FieldCount is one. The empty query's Eof check is another, since IsEmpty covers the case. The mixed-case parameter duplicate goes too. So does the re-take of a lock we already hold, because what a lock means belongs in the lock layer's own test. This suite only needs to show that the host's calls reach that layer. A comment should say so, so the lighter lock checks don't look like an oversight. QStringLiteral wrappers can become plain literals, matching the other suites.